When a server reports a user with no statistics, the profile description reads as an error. A short all-number statstring such as "RATS 0 0 0 0 0" comes out as "an illegal Starcraft Account". A bare four-character icon code such as "BOON" comes out as "an unknown client". These are ordinary users, not illegal or unknown ones. Their descriptions should read normally instead of sounding alarming.

Today DescribeFields splits the statstring after the product code. It only calls describeStatistics when the field count equals kStatisticsFieldCount. Anything else falls through to the bare-code check and then to the "illegal … Account" text, so a short statstring made only of numbers gets treated the same as a garbled one. I pad such a list with "0" up to kStatisticsFieldCount and then run the normal description. The padding applies only when the list is non-empty, shorter than the full count, and every field parses with toLongLong. That keeps real junk, like a non-numeric field or a list that is too long, reported as illegal. An empty list still reaches the bare-code bot path unchanged. The same padding then covers every family that goes through DescribeFields.

In DescribeStatstring, a four-character string that matches no known product now gets its own wording, as a client the server sent no statistics for. Strings of any other length still fall through to "an unknown client". One side effect is that "rats" in lowercase also lands in the new branch, and the tests should accept that. The existing "illegal" test inputs that are short and all numbers need a non-numeric field so they keep their meaning. New tests should cover padded RATS, NB2W and LTRD inputs, plus BOON.